The printer device computes its physical size, physical offset and printable page size in device pixels by converting millimetres with the resolution, rounding, and casting the result straight to int. If a paper size, margin or resolution is huge, or is not a number, that cast is undefined behaviour and yields garbage. Such out-of-range inputs should give a defined result: non-numbers become 0 and large values saturate to the int limits. The same should hold for the other pixel and twip conversions across the codebase.

Today PhysicalSize, PhysicalOffset and PageSize in TPrinterDevice each divide millimetres by 25.4, multiply by the dpi from Resolution(), pass the result through std::nearbyint and cast it to int. Nothing checks the result first. Paper dimensions and margins come from printer settings and could be very large, and dpi comes from the device. So the product can exceed the int range or be NaN, and the cast is then undefined. PageSize subtracts the rounded margin from the full size and clamps at zero with std::max, but that clamp runs after the damage is done.

The rounding header already has RoundToInt32, built on Checked and Narrow, which probably throws on out-of-range values. A printer geometry query is not a place to throw, so I want a saturating variant. RoundClamped maps NaN to 0, rounds with nearbyint, and returns low or high when the result reaches those bounds. I compare against the bounds as doubles before casting, so the cast only ever sees in-range values. I'll also give low and high defaults that span the full int32 range so most callers pass only the value. The preview's RoundZoom can then pass kQRMinZoom and kQRMaxZoom. This file only needs the include and six substitutions. The same pattern should replace raw nearbyint or lround casts in printer settings, picture placement, rich pictures, PDF font metrics, the preview, image canvas dpm and the memory-load percentage.

Tests should cover NaN giving 0, +/-infinity and values beyond int32 saturating to the bounds, and halfway cases keeping nearbyint's current-mode rounding, which is ties-to-even by default. They should also check that PageSize stays non-negative when the margins saturate.